The scene always treats the form's background fill as showing, even when controls cover the whole client area. Anything that paints or hit-tests the scene should be able to tell whether any of the backdrop is actually exposed, so it can act accordingly.

Today `SceneBuilder::build` pushes the background as a bare `FilledRect` spanning the scene's width and height in the form's resolved back colour. Every other field of the item is left at its default. As a result, the backdrop looks like any other visible item, whether or not controls sit over all of it. The form can already answer `covered(clientArea())`, so the builder can decide this once when it emits the item. I prefer that to having each consumer of the scene recompute coverage.

I will fill the item's remaining fields explicitly. The second field gets `std::nullopt`, which I take to mean no owning control, since this item belongs to the form. The third flag is set to the negation of `form_.covered(form_.clientArea())`. The fill itself stays exactly as it is, and so do the drawing and the back-to-front control loop. I still need to check how the renderers and hit-testing read that flag. A test should pin down both cases: a client area fully covered by a control marks the background as not showing, and an uncovered one marks it as showing.